Adding items to a list one at a time is quadratic today. Each time Count reaches Capacity, the whole buffer is reallocated and copied into a block that is only 16 items bigger. For a large mesh that is thousands of full copies. I want appending n items to cost O(n) copying in total. Capacity must still step by GrowthDelta, and the archive format and external-memory behaviour must stay as they are.

Right now Reallocate allocates a fresh array of exactly the requested capacity on every call with a positive capacity and memcpys the kept items into it. Grow calls SetCapacity(capacity_ + growth_delta_), so adding 100,000 items moves the storage about 6,250 times. I don't want to make Capacity itself geometric, because GetCapacity and the "grows by sixteen" behaviour are observable. Instead I'll separate the reported capacity from the real allocation by adding allocated_. On growth past allocated_ I reserve max(capacity, allocated_ * 1.5), clamped to the int maximum. I'll switch owned_ to malloc/realloc with a free deleter so realloc can often extend the block in place. An explicit shrink (capacity < capacity_) still reallocates to give memory back, and zero releases it.

Edge cases. With kExternalMemory I must malloc and copy out of the caller's buffer, never realloc it. A failed malloc or realloc must throw bad_alloc without losing the old block. UseMemory has to reset allocated_ to zero. Grow becomes inline now that it's trivial. TVertexList has the same quadratic reserve pattern and should just rely on push_back. A test should add 100,000 items and check that Capacity still follows the 16s. It should also check that Data() changes at most a few dozen times and that the values survive.